When a run compares several rival equations, the output's "compare" member is assembled by copying every rival's large JSON object into one big string before it is written. This doubles peak memory and wastes time on big diagrams. The output should stay byte-for-byte the same but be produced without that copy.

Today appendCompareMember writes each rival's object into its own string in parallel. It then reserves room in `out`, adds the ",\"compare\":[" prefix and the commas, and copies every member in. Only after each copy does it free the member. So for a moment both the pieces and the joined copy exist, and the run's whole object is one string. I want the header to return the pieces instead. Each rival's string will carry its own leading punctuation: the opening ",\"compare\":[" for k == 0, a comma otherwise, and the closing ']' on the last one. Concatenating them in order then gives exactly the old text.

The empty case needs care. With a count of zero, no worker runs, so I emit ",\"compare\":[]" as a single piece to keep the old output. Callers have to change too. runJson will return a list of pieces, and the stdout writer will take a span of string_views. A test should check that the joined pieces match the former text for zero, one and several rivals, extras and shifts included.